Operators on the desk see an alarm row but have no view of the object's card. That means no response plan to follow and no zone or user names next to events. Nothing records which steps of a plan were carried out, or when. Each object's card should be loaded and kept current. Events should show the names the card gives, and for a waiting alarm the operator should see its plan and mark steps done. Each marked step goes on record with its time, so responses can be audited.

Today the Desk holds the journal, the object file, the decoder and the acknowledgement state, but nothing about object cards. The decoder prints raw zone and user keys. m_alarms knows only the journal line a row waits on and when it was shown. An acknowledgement records the operator, disposition and comment. Nothing about the steps taken in between is kept.

I give the Desk a CardBook m_cards that reports unreadable files through m_warnings. It is refreshed in watchDataFiles next to m_siaKeys. In the constructor I hand the decoder a naming callback that asks m_cards.eventName with the account, shown key and zone, so the decoder does not need to know about cards. planOf(row) takes m_alarms.waitingLine(row) and returns nullopt when that is empty, otherwise core::alarmPlanOf(m_cards, line). tickPlanStep rejects two cases with std::invalid_argument: a row that waits for nothing, and a step outside 1..steps.size(). Steps are numbered from 1, as the operator sees them. A valid step goes through gate() as an Acknowledge action with a kPlanStep audit entry, whose detail is the UTF-8 journal line plus the step number and text. Where operators are defined, that action log is the record. Where they are not, keepStepsInComments(true) makes the acknowledgement comment carry the steps and their times. I set that flag on every tick rather than once, because operators can be defined later. Ticking the same step twice records only the first time.

Elsewhere I need the header declarations, the cards() accessor, and the headless card and step commands with sink output. Tests should check that out-of-range steps and a non-waiting row both throw. They should also check that stepsDone lists ticked steps in order without duplicates, and that without operators the acknowledgement comment gains "кроки плану: N о time".